When a power cut interrupts an append, the file can end with part of a record followed by a sector of zeros that never reached the disk. The checker reports this, but the repair does nothing about it. The file stays unended and the finding stays open. Repair should cut off those trailing bytes and end the file with a 0x1A, like it does for other tail damage. The dry run should describe what it would cut and why.

In `plan`, the mending for tail damage covers a few cases from the check report. A partial record, or bytes after the end marker, sets `m.end_file` and pushes a cut step with the byte count. `e.beyond` only sets `end_file`. Whenever `end_file` is set and there is no `e.end_marker` yet, a `kEndMarker` step follows. An unwritten tail has its own report field, `e.unwritten`, and its own problem, `kUnwrittenTail`, but neither is handled here. So `mends` never counts that finding as fixed, and no step removes the bytes. I'll handle it the same way as the after-marker case. A nonzero `e.unwritten` sets `end_file` and adds a new `kCutUnwritten` step carrying that count in `to`. The existing end-marker logic then adds the 0x1A. In `mends`, `kUnwrittenTail` joins `kPartialRecord` and `kBytesAfterEnd`, since ending the file is what settles all three. I'm keeping it as its own step kind rather than reusing `kCutPartial`. The cause is different, and `Repair_Describe` should tell the user it was an interrupted append with a zeroed sector, not just an incomplete record.

I still need to check two other places. The code that carries out the steps must truncate on `kCutUnwritten`. Any switch over `RepairStep::Kind` elsewhere has to cover the new kind. I'm not sure how the report fills `unwritten` if an after-marker tail is also present, so stacked cuts need a look. Tests should check three things: a file with an unwritten tail plans a cut of exactly `e.unwritten` bytes plus an end marker; `mends` reports the finding as fixed; and both the done and would-do descriptions read correctly.